The comment on OpenNetworkPort says network handles read and write with time-outs "like a serial port", but not what they are before anyone sets them. Callers that never set time-outs need to know that reads return at once and writes have no total limit.

The declaration comment says the handle follows the serial time-out rules, and that its DCB is checked, kept and given back without effect. It does not say what a freshly opened network handle does before SetCommTimeouts-style calls. That matters because devices that take the port for a USB printer's never set time-outs. With zeroed time-outs a read would wait for ever for a full buffer. OpenNetworkPort is to start the handle with an interval of MAXDWORD and every multiplier and constant at zero. That makes reads return at once and gives writes no limit of their own. A write to a silent printer is then ended only by keep-alive.

I am only widening the existing sentence with a parenthesis. I am not adding a separate paragraph, because the initial state is a detail of the same time-out contract. The rest of the comment stays as it is: the 3 s connect limit, the DCB behaviour, and ERROR_INVALID_HANDLE for a closed or reset connection. A test should open a network port and, without setting time-outs, check that a read with no data returns immediately with nothing.